The practice set-up logic builds its own user-facing Chinese text: the mode titles and the explanation shown in the set-up dialog. These should sit with the program's other user-facing messages, in one place, so the rules carry no wording and the texts stay byte-for-byte identical, since tests compare them exactly.

Right now practiceSetupFor fills a PracticeSetup with four kinds of thing. It sets the title from practiceSetupTitle (听辨, 初记, 强记, 拼写). It sets the loop items and the selection, the direction flag, and startEnabled, which needs wordCount >= kMinPracticeWords. Last, it builds an explanation string. That string is "请选择10至100个单词" when start is disabled. Otherwise it is the <临时陌生度> line, plus a sentence about the 10-second thinking time for Drill only. The project is gathering the learner-facing wording into a texts namespace, and these strings are the odd ones out.

I will drop title and explanation from PracticeSetup and delete practiceSetupTitle here, so the setup function computes only rules. The texts module takes over the title and an explanation keyed by mode and startEnabled. I could have kept the struct fields and filled them from the texts functions, but then the rules would still carry wording. Taking the wording only from the texts module is cleaner. The dialog and the practice window title probably read setup.title and setup.explanation today, so they need to call the texts functions instead. The existing test that checked the title through practiceSetupFor should check texts::practiceSetupTitle. Tests should also fix the exact explanation strings, including the Drill addition and the \r\n.